Playback is about to report beat and bar crossings through the same event mask that tests read with bgmGetPlayInfo(QUAVR_PLAY_EVENTS). Several play-control and clock tests compare that mask exactly against loop, end or fade-done bits, so they would break as soon as a song passes a beat line. These tests should keep checking only the events they are about, whatever beat or bar bits are also set.

Today the loop test expects the events read after playing out to equal exactly QUAVR_EVENT_LOOPED | QUAVR_EVENT_ENDED. The fade test expects exactly QUAVR_EVENT_FADE_DONE. In the clock test, a loop ticks until any event shows up and then compares it to the ending bits. Once QUAVR_EVENT_BEAT and QUAVR_EVENT_BAR are raised while a song plays, each of these equality checks picks up extra bits. The clock loop is worse off: it could stop early on a plain beat before the real ending arrives. I'll add one shared constant, kBeatEvents, to the test helper header next to noteOn. It is the OR of the two beat bits. Each of these checks then masks with & ~kBeatEvents. That keeps the tests exact about the events they cover. I prefer this to listing the expected beats, which would tie unrelated tests to the song's tempo, or to testing single bits, which would miss stray events.

The follow-up check that a second read returns 0 stays unmasked. Reading clears every bit, beats included, so it should still hold. That is worth keeping, because it confirms the beat bits clear with the rest. Any other test that compares QUAVR_PLAY_EVENTS exactly probably needs the same mask, so I still need to search for them. Beat and bar reporting itself deserves its own tests elsewhere.